Every built-in function name is copied into its own string when a library registers it, and each lookup by name builds a temporary string. Startup and name lookups should stop paying for these copies, and listings and tools that read the names must keep working unchanged.

RFunction::f_name is becoming a std::string_view that points into the library's static table, or into a copy kept for the run when FunctionAdd is called on its own. Here, ListFunctions prints each entry with f_name.c_str(), which a view does not have. A view also promises no terminating null, so passing data() to %s would be wrong. I'll print it with %.*s, giving int(size()) and data(). Wrapping it in std::string(...).c_str() would also work, but that puts back a copy per line, which is the cost this work removes.

ListVariables gets the same treatment for v.name. RBuiltinVariable's name is probably moving to a view as well, and %.*s prints a std::string just as well, so the form holds either way. The int cast is needed because the precision argument must be an int. Each line's format stays the same: name, arg count and library for functions, and name plus " (read-only)" for variables that are not writable. A test should pin that exact output and check that a name is not followed by stray bytes.